The demo sites can serve an image that answers 404 or one whose connection drops halfway, but nothing more. Tests of the picture download path need two more cases. One is an image that fails once with a temporary "busy" answer and then loads, which exercises retrying. The other is an image that streams far more bytes than any picture should and gives no length up front, which exercises the download limit.

In DemoSites::Handle, an image request is logged under the lock, the hook is captured and the ImageKind is looked up, and then the reply is built from ImageBytesFor. Reset already has its own content provider. I am adding two kinds to the enum, BusyOnce and Oversized. For BusyOnce, I decide while still under the lock. If inserting the path into a new std::set, m_busyAnswered, succeeds, this is the first request for that image, so I answer 503 with a short text body and return before the hook runs. Later requests fall through to the normal image. Keying the set by path means each BusyOnce image fails exactly once, however many images share the kind. Doing the insert under the lock keeps concurrent fetches from both seeing "first". The set needs the set header and a member in the class.

For Oversized, I use set_chunked_content_provider, so there is no Content-Length. It writes 64 chunks of 64 KiB, which is 4 MB, then calls done. A client therefore cannot refuse the image from a header and has to cap the bytes as they arrive. Tests should check that a BusyOnce image shows after a retry, and that an Oversized image is given up on without the whole body being kept.